The "My documents" list currently shows an extra empty-state line ("暂无证件信息。") when the user has no documents. The wanted behaviour is that an empty list shows only the header and the add button, with no empty-state text at all.

Right now MyCardViewController creates an EmptyStateLabel over m_tableview in viewDidLoad. It also exposes that label through emptyLabel(). After every refresh, the endRefresh callback in headerRefresh toggles it with setEmpty(m_cardsArray.isEmpty()). The behaviour wanted is no text at all for an empty list. Hiding the label or giving it blank text would leave a dead widget and a dead accessor behind, so I am dropping it entirely. That means the member, the forward declaration, the accessor, the include and the construction all go. endRefresh then only needs to end refreshing, and only when the QPointer is still alive.

The tests relied on emptyLabel(), so they change too. For a user with no documents, they should check that tipLabel() and addButton() are visible. They should also check that every other visible QLabel under the view has empty text, apart from the tip label and anything inside refreshHeader(). The same test file also covers the toast outcomes of the failed-read cases. Other callers of emptyLabel() or EmptyStateLabel still need a search.